An operator who holds the operator-management right can currently set a new password for the "系统管理员" account when editing it. Only the administrator should be able to set that account's password, both in the edit dialog and when the record is saved.

Today `OperatorAccounts::save` checks the name, then whether the name already exists when adding, then the confirmation, the rounding-off limit and the discount ratio. It never asks who is saving. The password is kept only when editing and the password field holds `kUnchangedPassword`. I want a static rule that allows a password change unless the target is `Operator::kAdministrator` and the current operator is not the administrator. `save` takes the current operator and applies the rule right after the existing-name check. The dialog uses the same rule to fill in the placeholder and disable both password fields. Checking in `save` as well as in the dialog keeps the rule from depending on the UI.

I compute `keepPassword` early. It now also requires the confirmation to equal the placeholder, so a filled-in confirmation counts as a change. `CUserDlg` and both `CUser` call sites must pass `m_current`. Focus moves to the phone field when the password fields are disabled. Tests should pin four cases. A non-administrator saving the administrator with placeholders succeeds. A new password from a non-administrator is refused with "只有系统管理员可以更改'系统管理员'的密码!". The administrator can still change it. Other operators are unaffected.